When a user passes a value to a boolean flag with an equals sign, such as "--verbose=sim", the command-line parser reports an untranslated English conversion error. This should instead produce the same Portuguese message already given for other "flag takes no value" mistakes, telling the user the named option takes no value.

DescribeParseError maps CLI11 parse errors to Portuguese text by matching the error's message. It already turns ": too many inputs for a flag" into "<name> não recebe valor". Passing a value with "=" to a flag takes a different path: the parser tries to convert that value and fails with a message beginning "Could not convert: ". Nothing matches that message, so it either falls through to a later branch or surfaces in English. Here I assume only flags go through this conversion, which is why I plan a comment saying so.

I match the "Could not convert: " prefix and take the name from the remainder, up to " = ". If " = " is missing, find returns npos and substr keeps the whole remainder, which is acceptable. I keep this branch before the ArgumentMismatch check so the more specific text wins; I still need to confirm which exception type CLI11 uses here. A test should feed "--verbose=sim" and expect the flag name followed by " não recebe valor".